When the joiner checks a join against the checksum file beside the batch file, it should also handle a checksum file, or a file it re-reads, that is not an ordinary file, such as a folder, a FIFO, a device, a socket or a dangling link. Such a file should be reported as unusable rather than hung on or read as if it were a file. And on a mismatch, the window should name which piece is damaged.

Today the Dateisystem interface offers oeffneLesen and oeffneTeil. The new checksum-file handling needs one more answer: whether anything stands at the path, and whether it is an ordinary file. The reader has to tell three cases apart. If nothing is there, the join runs without a checksum. If an ordinary file is there, it is read. If anything else is there, the checksum file is unusable and nothing is joined. I add a pure virtual oeffneWennDatei that reports a Fund of Nichts, Datei or Anderes and leaves *h open only for Datei. It must never block on a FIFO that has no writer, so the POSIX version probably opens with O_NONBLOCK, checks the type with fstat, and clears O_NONBLOCK only once it knows the file is ordinary. A link that leads nowhere or loops counts as Anderes, not Nichts.

Because the method is pure virtual, every implementation must override it. That means PosixDateisystem, the fault-injecting test file system, which counts open handles only when the result is Datei, and the fuzz target's file system that rejects everything. Tests should pin down a folder named BILD.sha256, which must be reported as unusable, and a flipped bit in one piece with a per-piece checksum line, which must name that piece.